Loading and saving the editor's table positions through the property bag reads table ids, sizes and places. Each of those reads calls into the client's model objects. A client can use that answer to attach another model or to end the editor's window. Today the layout code goes on regardless. It indexes the editor's table list and dereferences windows that may already be gone. It can also mix tables from two models. Load and Save should stop cleanly once the client has left the diagram: no crash, no stale tables, and nothing written for a model the editor no longer holds.

Right now `Load` and `Save` each build a layout surface over the editor and pass it to `LoadTablePositions` or `SaveTablePositions`. Every per-table accessor on that surface goes straight to `editor_.TableWindows()[index]`. `TableCount` is the list size taken when it is asked. `FullSize` dereferences the window without a check, and `MoveTable` looks the window up twice. The layout routines call `Table(i)`, read its id, and that reaches the client's `IVLTable`. The client's code runs inside that call. If it attaches another model or releases the control, the table list is rebuilt or torn down while the loop is still using an index from the old count. The next `Window(index)` is then an out-of-bounds access or a freed window.

The fix I want is to run the whole load or save inside one guard of the command, the same `CallOutToModel()` that other paths use. The surface then asks the editor whether the read may continue before it touches the list. The smart-linking host is getting the same treatment with `StillReading(model)` and the guard passed by reference, so I will follow that pattern. The surface takes a `const ModelGuard&` next to the editor. `Load` and `Save` acquire the guard first and keep it alive for the whole call.

Checking only at the top is not enough, because the client can act in the middle of the loop. So the private `Window(index)` accessor has to carry the check. It returns null when `StillReading` fails or when the index is at or past the current size. It returns `tables[index].data()`, which suggests the list holds guarded pointers. Every accessor then becomes null-tolerant. `Table` gives nullptr. `TableRect` gives an empty `Rect`. `FullSize` uses an empty `QSize`. `SetFullSize`, `Minimize`, `MoveTable` and `PlaceTable` do nothing for a null window. `TableCount` reports zero once the read has stopped, so a fresh loop finds no tables. `ClearSelectionAndFocus` returns early, because activating and selecting on a window that has ended is pointless and probably unsafe.

I considered snapshotting the window list up front, as the linking host does. For layout, though, the live list plus a bounds check is simpler. The layout routines re-ask the count, and an empty surface after the client leaves is the intended meaning. `CommitRect` needs the guard as well, because committing probably reads the table again, so it becomes `CommitRect(model_, ...)`. `RememberRect` still passes `Window(index)` straight through, so I need to make sure it accepts null. `ViewOption`, the scroll and the extent calls do not reach the client, so they stay unguarded. The shared helpers `TableIdOf` and `FieldIdOf` also take the guard and hold a reference on the object while calling it. That covers the id reads made during a layout.

I also need to check that `LoadTablePositions` and `SaveTablePositions` tolerate a null `Table` and an empty rect mid-loop. Most likely they just skip or write an empty entry. I also want to confirm what `SetDirty(false)` after a save does when the model has left. It is the editor's own state, so it should be harmless.

For tests, the hostile-client fixture gains `EndWindow` and `AttachOtherAndRunLoop` actions, and a probe that counts client calls and acts at a seeded one. Load and save should go through those. Whatever the client does at any call, the editor must not touch freed windows. It must show only the model it still holds, and the bag must not receive positions from the other model.